After opening a long page, the pages that follow no longer wrap their verses at the window's edge. The content becomes wider than the window and scrolls sideways. Every page should wrap to the window width exactly as a short page does, whatever page came before.

Each block is wrapped in a qm-block div that uses content-visibility:auto. The stylesheet gives it contain-intrinsic-size:auto 40em, and AppendEstimatedBlockOpen writes an inline contain-intrinsic-size:auto Nem, where N comes from the byte count and line breaks. With a single length, that shorthand sets the placeholder width as well as the height. A skipped block therefore claims to be 40em wide, or N em wide, and N grows with block size. Probably that inflated width reaches the surrounding layout, perhaps through a content-sized td, and widens the whole document.

I only want to reserve vertical space, so I'll switch both places to contain-intrinsic-height and leave width to normal flow. The two-value shorthand "contain-intrinsic-size: auto none auto Nem" would also work, but it is wordier and harder to read. The estimate logic itself stays as it is. The test should open a page after a long one and check that document.documentElement.scrollWidth does not exceed window.innerWidth.